The notch no longer watches the pointer with a constant poll while it is closed. Hover now depends on the panel's own crossing events. The benchmark tool has no way to measure how quickly a closed notch notices the pointer, so a regression in hover response, or a missed hover, would go unnoticed.

I want a `hover` mode, with an optional round count, that moves the real pointer onto the closed notch through the X server again and again. It should report how often hover was noticed and how long each detection took. The tool should also create the same kind of application object the app now uses.

The tool has three modes. `frames` times each frame while the card opens and closes. `idle` counts the frames swapped while nothing changes. `bare` shows an empty translucent window. All of them run under a `QApplication`. None of them measures input latency. That used to matter little, because the controller polled the pointer on a fixed interval. Now the poll only runs while it is needed: the card is open, the pointer is on the notch, the notch is hovered, a drop is targeted, or a drag is active. A closed, idle notch learns about the pointer from crossing events on its panel, and root-window crossings are masked off. Hover latency is now a property worth measuring on its own.

The app has moved from `QApplication` to `QGuiApplication`, so I'll do the same here: the include, the constructor in `main`, and every `quit()` and `exec()` call. The tool then exercises the same application type as the real program. The new mode also needs `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` to reach the X connection.

For the measurement I want real X traffic. I'll take the xcb connection from the native interface, find the root window from the setup, and call `xcb_warp_pointer` with an explicit `xcb_flush`. The server then generates the enter event on the panel exactly as a physical move would. That gives the full path from server to crossing event to model, not some shortcut inside the process. Without the xcb platform there is nothing to warp with, so the mode prints a short message to stderr and returns 2.

The timing runs from just before the warp onto `hitRect().center()` until `isHoveringChanged` fires with `isHovering()` true. Only the true transitions are recorded. Hover-to-open must be switched off through the settings, which means including the settings header. Otherwise the first hover would open the card, and later rounds would measure something else. Before each round the pointer goes to a point 400 px below the hit rect centre. A 120 ms settle there lets the leave event clear hover, so every round starts from a closed, unhovered notch. At the start there is a longer 1500 ms settle so the panel can map and paint. Each round waits at most 2000 ms, pumping events with `WaitForMoreEvents`, so a missed crossing cannot hang the run. I'll print how many rounds were actually seen out of how many were tried, then pass the samples to the existing `report` helper. The default count is 50, in line with the defaults of the other modes.

Some edge cases. The coordinates are cast to `int16_t` for xcb, which is fine for real screen positions. The hit rect is probably in global coordinates, which is what the root-relative warp expects; I should check that on a screen that is not at the origin. A timed-out round adds no sample, so a gap between rounds seen and rounds tried reveals missed hovers without skewing the latency numbers. Because `ms.size()` is compared with its value before the round, a stray second hover signal in the same round cannot end the next round early.

The mode is itself the check. Run on X11, it should see every round, and the latencies should sit well under the old poll interval. On a non-xcb platform it should exit with code 2. The existing modes should behave as before after the application type changes.